The fuzz target for text-to-number conversion still uses the old conversion function names for integers, reals and Currency. Those names are being replaced with clearer ones, and the fuzzer must keep building and checking the same properties under the new names.

Today the fuzzer passes the input text through StrToInt, StrToFloat and StrToCurr, each inside a converts lambda with the notInteger or notFloat message. It reports a broken property when a parsed float is not finite. It also reports one when a Currency printed with CurrToStr does not read back equal through StrToCurr. The conversion functions are probably being renamed at their declaration to textToInt, textToReal, textToCurrency and currencyText, so this target has to follow. I rename the calls rather than keep the old names as thin aliases, because aliases would leave two spellings of each conversion in use.

Nothing else in the file changes. The messages, the finiteness check and the Currency round trip stay exactly as they are. I still need to confirm that the renamed functions reject bad input the same way converts expects. After the change the fuzzer should build and flag the same two properties as before.